Adding an operator currently rejects only names containing / \ : * ? " < > |, control characters, or "." and "..". The name also becomes the operator's photo file name, so other names still cause trouble. Names with leading or trailing spaces should be refused. So should Windows device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with or without an extension. Each case needs its own clear message so users know what to fix.

Right now AddOperator runs a local helper, usableAsFileName, which only knows "." and "..", control characters and the forbidden sign set. The photo code needs the same rules to decide whether it can look for an existing photo, and it probably also needs to tell kinds of failure apart. So I am moving the check into the pictures module as CheckPictureName. It returns a PictureName value (Forbidden, SpacesAround, Device, Usable) rather than a bool, which means the form and the photo lookup share a single definition. AddOperator turns each value into its own result: BadName, a new SpacesAround, or a new DeviceName. The switch covers every enumerator, so the compiler will warn if one is ever added. The form needs two new messages. The device test matches the reserved names case-insensitively, allows trailing spaces, and allows anything after the first dot, because Windows opens the device regardless of extension.

The order of checks still matters. The Exists check and the empty-name check run before the picture check, just as they do today. Tests should pin down several cases: " ani" and "ani " give SpacesAround; "con", "NUL.txt" and "com1 .x" give DeviceName; "com0" and "console" are accepted; a name containing ':' still gives BadName.